Result lists such as the sales list, the employee list, the price search and the product card lose their column headings when they hold no rows. A grid with only its heading row treats that row as data, so the headings can show as an ordinary, even selected, row instead of above the list. Headings should always stay in the view's header, empty or full, with nothing selected when there are no rows.

A StringGrid keeps its headings as fixed rows and the StringGridView shows them in the horizontal header. When a list is refilled, the row count and the fixed-row count are set separately. When the only row left is the heading, fixedRows falls to 0: the product card's grid reports 0 fixed rows with one row. The heading row then probably becomes a data row the view paints and can select, and the header loses its labels or hides. Rebuilding each form's grid by hand to work around this would scatter the rule across every list. I would rather give the grid a way to replace all its data rows at once. It keeps the fixed heading row whatever the new count is, clips the current row and selection to the rows left, and leaves nothing selected when there are none. The view's model should then send one consistent reset or insert/remove sequence, not a pile of intermediate states.

The edge cases are an empty fill, a shrink below the selected row, and growing from empty. The test should run under QAbstractItemModelTester in fatal mode. It should check that the header stays visible, that headerData carries the heading text, that the model's rowCount excludes the heading, and that the row is clipped from 2 to 1. It should also check that emptying leaves rowCount 1 and an empty selection. The product form expectation has to change to one fixed row. The list forms should get painting checks: headings drawn in the header, never as a cell, and no selected cell when nothing was found.